The declaration of the flip-chain check in this header sits at the very end, after the argument-check section, even though it is not an argument check. It belongs with the display-mode helpers, as a statement of what the display device can create. Move it so the header reads in a logical order, with no change in behaviour.

The header groups its declarations under comments. The mode helpers come first, ending with FindMode. Next is a section introduced as "the argument checks each call starts with", which covers the out-pointer clearing and DDERR_INVALIDPARAMS returns of CheckLockArgs and AttachedBackBuffer. IsFlipChainRequest is currently declared after AttachedBackBuffer, so it reads as part of that argument-check group. It does not fit there. It returns a bool saying whether the request is a flipping primary with exactly one back buffer, and the caller maps anything else to DDERR_INVALIDCAPS, not DDERR_INVALIDPARAMS.

I will move the declaration and its comment as they are, unchanged, to sit right after FindMode and before the argument-check heading, so that heading covers only real argument checks. The signature stays the same, so callers and the definition need no edits. The only thing to confirm is that everything still compiles. No new test is needed, since behaviour is unchanged and existing CreateSurface tests already cover the function.